On a terminal, the scan's progress line can stop short of the final count. If the last file finishes within 100 ms of the previous update, the last thing shown is something like "3/4 files". The line should always end on the full count before it is erased and the report begins.

ProgressLine only writes when stderr is a terminal. It throttles its output: once a line has been shown, any update that arrives less than 100 ms after the last one is dropped. The last update, where filesDone equals filesTotal, is often one of the dropped ones. On a fast scan, such as a single small file, the visible line ends on a stale count just before it is erased. The cause is that the throttle is purely time-based and cannot tell the last update from the others.

I could force a redraw from the erase step instead. That would need the final ScanProgress to be stored, which is more state than the problem calls for. I'll have the throttle let an update through whenever filesDone == filesTotal. It is a one-line exemption, and the code-comment describing the class should mention it. The exemption may fire more than once if several presets arrive after every file has been read. That costs only a redraw each.

The CLI test should check that the terminal output contains "scanning: 1/1 files, 1 presets" directly before the erase sequence and the STATUS header.